The row-command test that checks an open cell edit is committed before rows move relies on a context-menu helper that is slow and fragile. It polls for the menu on its own, and it can click an entry before the menu has laid its entries out. The test also picks several commands through the menu in one long scenario, which makes it the likeliest to break. I want the helper to click the menu entry reliably, from inside the menu's own loop. The test should be shorter but still prove that an open edit lands in its own row, whether the command comes from the menu or is sent directly.

At present `xChooseFromContextMenu` builds a `MenuPick` object. It re-adds itself as a chore until `win->contextMenu` is shown, giving up after 1000 tries. As soon as the pane is shown, it finds the `FXMenuCaption` whose text matches and clicks its centre. The catch is that "shown" does not mean "placed": the entries probably get their positions only once the menu's modal loop has gone idle. So the click can land on the wrong spot. `MenuPick` also duplicates chore plumbing that `LoopAction` nearly provides already.

My plan is to give `LoopAction` a way to run its action once more when the loop is next idle. That means a chore on the same selector, mapped to `onTimeout` and removed in the destructor alongside the timeout. The helper then becomes a local `LoopAction` that starts on a 1 ms timeout. On the first call it records that an idle pass has happened and asks for another run. On each later call it requeues until the pane is shown. Only then does it click the entry, so at least one idle pass always comes before the click. If no entry matches, it pops the menu down so the modal loop ends. The test then fails on its own expectations rather than hanging. This keeps the waiting logic in one place and removes the `MenuPick` class with its message map.

In the test, the scenario that reselected rows with a row-header click and then ran "Insert an empty line above this one", a second "Delete row(s)" and "Clear row(s)" through the menu is the fragile part. It adds little beyond the first menu pick. I'll keep one menu command: type "7" into (1,1), then delete row 2 from the menu. I'll check rows 1 by cells 0..1 directly as {"O","3"} and confirm the editor has closed. After that I'll keep the direct `startInput` and `pasteText` part, which shows that commands sent without the menu also settle the edit first.

Because the steps that wrote "5" into (1,1) are gone, the final check on row 0 becomes {"P","3","8","9"}. The test is renamed and its comment reworded to match what it now covers. Other tests that use the menu helper probably benefit from the same change, but they should get a quick look for any timing assumptions.